The bubble scene hard-codes the play field's size as bare numbers: 399 for the walls and the clear, 398 in the spawn span, and 798 in the wall reflection. Nothing ties these together or to the frame and window sizes that other code uses, so reading or changing the field means hunting for related literals. I want the field size named once, in the shared game header, and the spawn, clear and wall code written in terms of it. Play must stay exactly as it is, down to every bubble's position, so existing seeded runs keep matching.

Today SpawnBubbles places each centre at RandomReal times (398 - 2r) plus r. ClearField fills 0, 0, 399, 399 in black. MoveBubble's right wall tests the truncated centre plus the radius against 399, and the bottom wall tests the truncated lower edge against 399. Both reflect with 798.0L minus the position minus r2, in long double. All of these are the same 399-pixel field, but only a reader who already knows that can see it. The shared header is getting kFieldSize = 399, described as pixels 0 to kFieldSize - 1 at the frame's top left. So I can write the span as kFieldSize - 1 - 2 * r, the clear and both wall tests with kFieldSize, and the mirror as a file-local kMirror = 2.0L * kFieldSize.

kClientHeight and kFrameHeight - 1 are also 399, and I could reuse one of them. I won't: those describe the window and the back buffer, and the field is its own square that only happens to match the visible height today. For the reflection, kMirror stays a long double so the expression keeps its current type and rounding. 2.0L * 399 is exactly 798, so the reflected positions stay bit-identical. The span is still an int32 computed from int constants, so its value is unchanged, and the wall comparisons compare against the same integer.

This is a pure renaming, so nothing here should move a pixel. A test should pin that down: a fixed-seed rig run where bubbles hit the right and bottom walls, checking that positions, velocities and the cleared area match before and after. Alongside this, the header needs the new constants. The other places that spell 600, 400, 399 or the 1-to-5 level range probably get the named values too, such as the back buffer creation, the screenshot tool and the level clamp. I'll check the rest of the project for stray literals.